The employee–manager assignment form carries its own copy of logic that its sibling header/detail forms also carry: routing toolbar keys, catching and reporting database errors, probing its tables on activation and closing if they are missing, wording the "save changes" question, and the delete confirmation. The copies have started to drift in wording and behaviour. I want this form to take that common behaviour from the shared form base, as the holiday and name masters are doing, keeping only what is truly its own: its help page, its OK rules and its close questions.

Today frmEmpMngrAssgn::tlbHeader_HeaderClick clears the status and then runs its own chain of key comparisons (Add, Modify, Delete, Select, DetailAdd, DetailDelete, Refresh, Help, Exit), wrapped in a try that sends zv::db::DbError and std::exception to modCommon::ShowErrorMessage. The footer handler has the same wrapper around its Ok and Cancel branches. Form_Activate calls probeTables and, when the probe fails, sets m_closeQuietly and calls unloadSoon. saveQuestion builds the "Do you want to save the changes you made to '…'?" text by hand. A file-local focusIfUsable helper exists only for the Add-mode OK path. The holiday master has almost the same code, and the name master builds the same question text twice.

The problem is duplication, not one broken branch. Each form that copies the dispatch and the error wrapper is another place where a key can be missed or an exception type handled differently. HeaderDetailForm should route the keys and catch failures once, and the form should supply only what differs. So the header handler keeps clearStatus and hands the key to HeaderDetailForm::tlbHeader_HeaderClick. The form's Help behaviour, which shows Html/EmployeeManagerRelation.htm and puts H_ButtonKey back to 2 in Add or Modify mode, moves into a help() override. The footer handler still sets m_saved to false first, because a failure must never count as a save, and then defers to the base. The Ok rules move into an ok() override.

In ok() the Modify branches stay the same: okManagerChange when there is no detail mode, saveLine when the detail mode is DetailAdd. In the Add branch I replace the inline empty-manager check, with its ZVE007 message and focusIfUsable(cmbManager), with UsrCheckManager(). I need to confirm that it gives the same ZVE007 "Manager Name" message and the same focus, only when cmbManager is enabled and visible. Only when that check passes and fraDet is still disabled do I report ZVE128 for Employee Details, because a mapping is never saved without a line. With that, focusIfUsable has no users left here and goes, as it does in the holiday master.

Activation moves to probeOrUnload, which probably does the probe and the quiet unload together, and closeEvent asks unusable() instead of reading m_closeQuietly. I have to check that probeOrUnload sets whatever unusable() reads. Otherwise a form whose tables are missing would ask the save questions while it closes itself. saveQuestion uses the shared saveChangesQuestion(subject) and keeps its own button set and "Exit Confirmation" title. The line delete asks with kDeleteRecord, the same as the holiday master, so every form puts the same question. The kDeleteLine wording may then have no users left, which I should check.

I also need to look at how the base handles Exit and Cancel. The old Exit branch set H_ButtonKey to 0 before unload(), and closeEvent treats button keys 0, 4 and 5 as cases that skip the save question. If the base does not set 0 first, closing through Exit would start asking questions. Cancel should still reach this form's cancel(). The base's try/catch should cover both DbError and std::exception, or some errors would get past the handler.

Tests should cover these points. Each header key reaches the right action. Help in Add or Modify mode leaves H_ButtonKey at 2. OK in Add mode with no manager shows ZVE007 and, with a manager but no line, shows ZVE128. A DbError raised during OK is reported and leaves m_saved false. A failed table probe closes the form without any save question. Exit closes without prompting when nothing is pending.